When counts are reset from the reset-counts screen, the announced CountsReset event should record each lane's "Verpakt" count as it stood before the reset. Today the old value is read only after that lane's reset command, and for lane A after lane B's too, so the recorded before-value may already reflect the reset.

In ResetCountsScreen, on F1, F2 or F3, I clear the overweight statistics and queue action 9 (lane B) unless the key is F1, and then action 8 (lane A) unless the key is F2. Only after each QueueCommand succeeds do I call CountToZero for that lane. CountToZero probably reads the current count from the unit's status (kCountB, kCountA) to build the FieldChange from old value to zero. That read happens after the command has gone out, and for lane A after both commands, so a status update in between could make the old value already zero. The event would then lose the count that was actually cleared.

My fix is to build both FieldChanges first, B then A, before any command is queued. I keep the per-lane conditions exactly as they are, so a change is only pushed when its key selects that lane and its QueueCommand returns non-zero. Building a change that is not used looks harmless if CountToZero only reads the status, but I still need to check that. I also keep the B-before-A order. A test should pin down that, with F3, the CountsReset event holds both lanes' pre-reset counts even when the status is updated as soon as a command is queued.